The restaurant profile endpoints write their own SQL and handle logo images piecemeal. The profile read happens outside the lock, the new image is attached, the row is updated, and the old image is released as separate steps. Two overlapping logo changes, or a failure partway through, can leave an image released while still in use, or kept with no owner. Each stored image should belong to exactly one saved record, and a logo change or clear should leave that ownership consistent. All profile updates (about, slug, location, payments, segments, hours, delivery, neighborhoods) should keep their current validation, messages and responses.

Right now each profile route validates its body and then calls a local template `save`. That helper takes the db mutex, runs "UPDATE restaurants SET … , updated_at = ? WHERE id = ?" with a SQL fragment built by the caller, releases the lock, calls `sync_store_status`, and replies with `profile_json`. The logo route does more on top of that. It reads `logo_media_id` from `profile_json` before taking any lock and calls `attach_media` for the new key. It saves, and then calls `release_media` on the old key unless it matches the new one. On `clear_logo` it saves NULLs and then releases the old key.

The trouble is that the logo's life is spread across several unlocked steps. The "old" key comes from a read that another request can overtake. Two concurrent logo changes can each read the same old key, and one can end up releasing an image the other just made current, or leave one orphaned. Nothing records which record owns an image, so nothing can repair this afterwards. The migration that adds `media.attached_to` ("logo:RESTAURANT" or "dish:ID") gives ownership a place to live. The write path then has to keep that column right, and it can only do so if the swap happens in one place under one lock.

I'm moving profile persistence into the shared stores (`p.stores().profiles`), with one method per section. The logo method takes an optional key, and `std::nullopt` means clear. The store can then read the current logo, attach the new image to "logo:rid", update the row and release the old one in a single locked unit. I could keep `save` and just widen its lock to cover the media calls, but that keeps raw SQL fragments in route code. It also leaves the media bookkeeping duplicated wherever images change hands, and the demo seeder and dish code already use `p.stores().media` and `p.stores().dishes`. Routes should keep parsing and validation only. `payment_label` now comes from the `store` namespace, the slug check goes through `p.stores().restaurants.check_slug`, and GET calls `p.stores().status.sync(rid)` before `profiles.get`.

Some behaviour has to stay exactly as it is. An empty timezone string currently means "don't touch timezone", and a non-empty one must pass `domain::is_valid_time_zone` or get "Fuso horário desconhecido.". I normalise empty to absent and pass an optional, which should give the same result. Re-sending the current logo key must not release it. Clearing when there is no logo should be a quiet no-op on the media side. The delivery fields go over as one aggregate in the same order as the old SQL columns: radius, min order, mode, fee, eta. The PUT lambdas capture `profiles` by reference, so the stores have to live as long as the server's handlers. That probably holds if Platform owns them, but I need to check.

The store methods have to take over everything `save` did implicitly. That means bumping `updated_at` from `p.now()`, syncing store status after every update (business hours especially affect it), and returning the fresh profile JSON so `Platform::reply` sends the same shape as before. The media store's attach and release need to set and clear `attached_to`. I still need to check the dish side, so a dish image and a logo can't claim the same key.

Tests should cover swapping a logo so the old media is released and the new one is owned by "logo:rid". Re-saving the same key should keep it attached. `clear_logo` should release the image and null both logo fields. Two back-to-back swaps should leave exactly one owned logo image. For the other sections, a round trip should show the response reflecting the change with `updated_at` advanced. A hours update should change the synced status. Blank versus invalid timezone, and PIX selected without a key, should still produce their existing errors.